Settings lookups hand back text that lives in one hidden, process-wide line buffer, so a value returned for one file can be overwritten by an unrelated lookup anywhere else. The buffer's lifetime has nothing to do with the file being read. Separately, the per-meter "exported today" and "failure logged" state sits inside the settings structure, mixing configuration with daily run state. Because of that, loading settings has to skip those fields.

I want lookup results tied to the settings file they come from. I also want the settings to hold only what the file configures, so that loading fills every field.

Right now config_find rewinds the given FILE*, reads each line with fgets into a file-scope g_line of kSettingsLineBuffer bytes, and trims the line. It cuts at the first '\r' and '\n' and at the last '"', splits at the first '=' and compares the key with ASCII case ignored. It returns a pointer into g_line, skipping one leading quote. config_text copies that pointer's text and config_uint parses it. The documented contract is only "valid until the next call", and that call can come from any caller in the process. That is global state hiding behind a function that looks pure, and it works against any harness that drives the parser from more than one place.

I want the buffer owned by the same object as the open file. I'll introduce a small holder with the FILE* and a zero-initialised line array, and pass it by reference to config_find, config_text and config_uint. A returned pointer then stays valid until the next lookup on that same file. I considered having config_find return a std::string. But config_uint parses the text in place without needing a copy, and the pointer-returning shape costs nothing once the buffer has a real owner. A thread_local buffer would keep the hidden coupling, so I'm not using one. Inside config_find the line becomes a char pointer, so the fgets size must be taken from the array member, not from the pointer.

load_settings builds the holder locally, opens the path into it and closes it only when the open succeeded. A missing file still makes config_find return nullptr, so it still gives zeros and empty texts. The holder carries a 16384-byte array on the stack of load_settings. That is probably acceptable for this call path, but I should keep it in mind.

The second part is moving exported_today and failure_logged out of MeterSlot, leaving only the address, and dropping clear_export_flags. The per-day state then lives in a separate record beside the settings, which the receiver owns. The fuzz harness already expects that: it resets the daily record per input, passes the wall time into handle_frame, and checks the per-slot booleans there. Every former caller of clear_export_flags and every reader of the old slot fields still needs a look so they use the new daily record. The header comment for load_settings should drop its exception for the export flags.

Tests should pin down a few things. Keys must match case-insensitively with nothing trimmed. A missing file must yield zero and empty values. Two holders read alternately must not clobber each other's returned text. The fuzz checks must still hold: a short burst marks no daily slot, and a normal export marks exactly the slots naming the meter without setting failure_logged.